When a disc's table of contents lists a track starting before the one before it, for example an image shorter than its cue sheet that puts the lead-out before the last track, the drive code still builds the track list. The lengths wrap around to huge sector counts, and those are shown as real tracks with nonsense durations and sizes. Starts beyond anything a CD address can name do the same. Such a table should be refused with a clear message naming the track whose length cannot be right, and no tracks should be kept.

Right now `ReadToc` takes up to `kTrackRecordCapacity + 1` entries and sets each track's `sectors` to the next start minus its own start. Both are unsigned, so a lead-out before the last track, or any start lower than the one before it, gives a wrapped length. Seconds, `totalSectors` and `discId` are then all built from that bad length, and `ReadToc` still returns 1. A start near the top of the 32-bit range wraps the same way.

I want to check the whole slice before any track record is written. If one entry fails, `trackCount` goes to 0 and `ReadToc` returns a distinct `kTocUnusable` (-2), so nothing half-built is left behind. A check inside the loop would leave partial records. An entry fails if it starts above the last sector an MSF address can name (99:59:74 less the 150 lead-in sectors) or below the entry before it. Equal starts, meaning an empty track, still pass. Up to that limit the lengths, seconds and sizes cannot wrap. -2 can never be confused with a command result, which is 0..0xFFFFF or -1, so the CLI's `LoadCdToc` can print the reason instead of the generic no-disc text. It has to use the same `min(count, capacity + 1)` slice. The message names the track whose length is wrong. For an out-of-range start, or a bad first entry, it gives that track and its sector. Otherwise it names the previous track and says whether it runs past the lead-out (track 0xAA) or past the next track. The file needs `<cstdio>` for `snprintf`. While I'm here, the disc-id step goes through `DiscIdentifierStep`, which probably lets it match what the disc info store computes.

Tests should cover: tracks in order; an empty track; a lead-out before the last track; a track before the one before it; a lead-out exactly at 449849 accepted; 449850 rejected; and a 0x80000000 start. For each, check the result code, the track count and the exact text.